When a generated mesh's vertex, face or texture-vertex counts don't match what the show expects, the error message begins with "datagen:". It should carry the tool's full name, "ambrelle-datagen", so users can tell which program failed and search for the message.

checkCounts compares the builder's vertexCount, faceCount and texelCount with the expected values. When they differ, it prints one line to stderr and returns false. The line starts with the bare prefix "datagen:". That prefix is vague and probably doesn't match the executable's real name. When this output shows up in build logs next to other tools, readers can't easily tell where it came from. The fix is to put "ambrelle-datagen:" at the start of the format string. The rest of the message, the argument order and the return value stay the same. The longer string pushes the first line over the wrap width, so I'll move name onto the continuation line with the other arguments.

Other diagnostics in this tool probably use the same short prefix, and I need to check those too so the naming is consistent. A test would force a count mismatch and check that stderr starts with "ambrelle-datagen: " and still lists both sets of counts in the same order.